The season economics window draws a tornado chart, but users cannot save it to a file. Other chart windows, such as the weather table and the seasonal analysis box and CDF charts, should get the same ability. Users need the chart as an image to put into reports.

Today zarnSeasonEconomicsForm has two button handlers: one exports data, and one closes the window. Nothing writes the ui.zarnSeasonEconomicsTornado chart to disk. The weather table form and the seasonal analysis window have the same gap for m_chartView and for the box and CDF charts. I don't want each form to carry its own file dialog and rendering code. I'll call one shared helper, saveChartAs(chart, parent), declared in reports/windows/chartexport.h. It takes the chart widget and the form as parent, so the save chooser is parented correctly and can be swapped out through setSaveFileChooser in tests. Each form then only needs a one-line handler.

Each handler is an auto-connected slot, so its name must match a button's object name, such as zarnSeasonEconomicsSaveChartButton. That means the .ui files need matching buttons and the headers need the private slot declarations. A cancelled chooser is the obvious edge case. I'll leave that to the helper, and it probably needs a check there. For testing, I'll stub the chooser to return an .svg path, click the save button, and check that the file contains "<svg".